The run log is meant to be created only in a folder that was checked to have no links in its path, and the code says every folder on that path is kept from being renamed until the log exists. In practice the folder handles it keeps hold nothing, so a folder can be renamed away and a link put in its place. The log is then opened by its full path, which resolves every name again. The log should end up in the exact folders that were checked, and those folders should stay fixed for as long as the log is open.

Today `CHeldPathProbe::Probe` opens each part of the path by its full name with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, not following reparse points. It reads the attributes and reparse tag, then pushes the handle onto `m_held`. After `CheckLogPath` accepts the path, the constructor opens the log with another `CreateFileW` on the full path, using `OPEN_ALWAYS`. There are two gaps. A handle with only `FILE_READ_ATTRIBUTES`, `SYNCHRONIZE` or `READ_CONTROL` takes no part in sharing checks, so leaving out delete sharing does nothing and a later open for `DELETE` (which a rename needs) succeeds. And even if the folders were held, opening the log by full path looks every component up again by name, not through the handles. Also, the probe's handles are dropped when the probe goes away, so nothing is held while the log stays open.

I want each folder opened for listing and traversal as well as reading attributes, shared for read and write but not delete. Then a rename or delete of any of them fails with a sharing violation. Asking for more access or changing share flags in `CreateFileW` would fix the holding but not the name lookup. So only the root (the drive or share, up to the last backslash of the first path the probe sees) is opened by name. Every later part goes through `NtCreateFile`, with the previous held folder as the root directory in `OBJECT_ATTRIBUTES`, and always with `FILE_OPEN_REPARSE_POINT` set. The log file itself is then created the same way inside the last held folder, with `FILE_OPEN_IF` and `FILE_NON_DIRECTORY_FILE`. The existing `IsPlainFile` check stays, to refuse a link placed as the file itself. Once the log is open, the probe hands its handles over to the log object, and its destructor closes them. That needs a new member in the header, probably a `std::vector<void*>` so the header can avoid `windows.h`. It also needs linking against ntdll for `NtCreateFile`, which I still need to look at in the build.

This relies on the checker probing from the root downward, one part after another. I track the path of the last held folder with a trailing backslash. A probe whose parent is not that prefix, or a path with no backslash, is reported as existing and a reparse point, so it is refused. The attribute reading moves into a helper used by both opens. It still counts a handle that cannot be read as untrusted.

Each part is first tried as a folder under the hold. If that succeeds but the part turns out to be a reparse point or not a directory, I close it and mark it untrusted. Name-not-found and path-not-found mean the part does not exist. Any other failure means a file, which is normal for the log's own name, or a folder that refused the hold. So I reopen it with attribute access only and full sharing, just to look at it. A directory found that way is marked untrusted, since it could not be held. If even that fails, the part is a pipe, device or inaccessible object and counts as an existing reparse point, as before. A name too long for a `UNICODE_STRING` (over 0xFFFE bytes) is treated as not found. If the log's parent is not the last held folder, `FolderOf` returns null and no log is created.

A `\\?\` prefix also matters now that the root is opened by name. I want the well-formedness check to allow the leading `\\?\` before a drive or `UNC` share, while still refusing a `?` elsewhere.

Tests should pin down several behaviours. Renaming or deleting any folder on the path fails while the log is open and works after it is closed. The log lands in the checked folder even when a folder was swapped for a link right after the probe. A file where a folder is expected is refused. A link placed as the log's own name is still reported as through a link.